Today every export that reads an invoice takes only a file name, so a caller who already holds the XML in memory must first write it to a temporary file. Callers want to pass the document's own text with an option (KVN_OPT_XMLTEXT). Messages should then read "(document text)" rather than repeating the whole text as if it were a name.

Right now OpenDocument simply calls OpenForReading on xmlFile and records "Cannot open file '%s'" with that argument. SplitDtdPath takes the DTD's folder from directoryEnd(xmlFile). ReadSignature also quotes xmlFile in its message. Threading a "this is text" flag through every reader signature would touch a great many functions, and all of them already go through OpenDocument. So I plan a thread_local flag that an RAII DocumentTextScope sets and restores, placed in each export that accepts the option. OpenDocument then branches to an fmemopen stream over the text. Because the scope saves and restores the previous value, scopes nest, and no other thread or later call sees the state.

There are edge cases. An empty text has to fail the way an empty file does, and some C libraries reject a zero-length fmemopen buffer. I plan to open a one-byte dummy buffer and seek to its end. A text document has no folder, so the DTD base must be empty. Error messages should use DocumentLabel, not xmlFile. Tests should cover an empty text, a missing-DTD path, the error wording, and the flag being off again after the call returns.